Books that were first downloaded without a known title still sit in a directory named after their URL. That stays true even after a later run learns the real title from the book's page. On a later download the book's directory should take its title's name, with no chapters fetched again. This should happen only when that name is free both in the library and on disk. Nothing already there may be overwritten.

The library file keeps each book's directory name in the `books` table. Today, though, nothing can change that name once `mergeBook` has set it. The only per-book updates it prepares are things like the cover, through `setCover`. So the downloader has no way to move a book that was named after its URL. I am adding a prepared `setDirectory` statement that updates `directory_name` by id. Next to it goes `renameBookDirectory`, which follows the same pattern as `recordCover`: it takes the mutex, runs `inTransaction`, binds, and calls `run`. That way the new name is committed before it returns. The header promises that the call fails when another book already has the name. I am relying on the table probably having a uniqueness constraint on `directory_name` for that, and I need to check the schema to confirm it.

The downloader claims the name in the library first, then moves the directory on disk. The disk move uses a new `renameDirectory` with RENAME_NOREPLACE, so an existing entry at the target never gets clobbered. If that move fails, the downloader writes the old name back. A test should pin down three things. A book named by URL moves to its title's directory with its files intact and no chapter requests. A book whose title directory already exists keeps its URL directory. And `status` reports the directory that actually ends up being used.